Every time the home changes, even when a live event batch only touches one light, the window's lists and the tray menu each work out every room, zone, light and scene again from scratch. The window also throws away all its group rows. With homes of around fifty groups and a steady stream of events, this is wasted work on every update. I want the display records worked out once per change, shared by the window and the tray, and redone only where the change actually reached. The result must always match what a full rebuild would give.

Today LumoraStore::updateNow calls HomeSnapshot::make on the store's home every time, then clears m_groupRows so that every group row gets rebuilt. TrayMenu::rebuild asks the home for rooms(), zones() and home() on its own, so the same resolution happens a second time for the tray. Neither side knows what changed, so both pay for the whole home even when a batch touched a single light.

The plan is for HueStore to own one cached snapshot and expose it through snapshot(). The cache is tagged with the revision of the home's resources and refreshed on the first read after the revision moves. Refreshing goes through a second HomeSnapshot::make that takes the previous snapshot. When only light, grouped-light or scene state changed since that snapshot, it re-resolves just the lights and groups those touch, and otherwise it falls back to a fresh build. Caching by revision alone would remove the duplicate work between tray and window, but it would still rebuild everything on each batch, and the batch is exactly the common case. Comparing the HueGroup records with operator== also lets LumoraStore keep the rows of groups whose record compares equal before and after.

The risk is that the incremental path quietly drifts from the fresh one, so the test in the EditableHome tests must check after every kind of change that the followed snapshot equals one made afresh. A step helper applies a change, advances time, calls releaseExpired, brings the snapshot forward from the previous one and compares it with a fresh make, warning with the step's name when they differ. The steps cover updates received from the bridge, local commands through applyLocallyToLight, applyLocallyToGroupedLight and applyLocallyScene, a room rename, an added light, and a burst of 600 updates. The burst is more than can sensibly be followed one change at a time, so the fallback has to kick in there.

Some cases need explicit checks beyond equality. I set room S's grouped light GS to report no switch, so S's on state has to be derived from its light D. Turning D off must show S off, and a local power command on D must show it on again, even though no grouped-light event arrives. Renaming light A to "Z last" has to move it to the end of R's lights, and renaming scene S2 to "A first" has to move it to the front of R's scenes. So re-resolving a group must also redo its ordering, not just patch fields in place.

Copies are the subtle edge. EditableHome can be copied, and after that the copy and the original each move on. If the original changes while the copy receives a different update, the two can probably land on the same revision number with different contents. Bringing a snapshot of the original forward against the copy must then produce what a fresh build of the copy gives, and not a patch based on the wrong history. The change tracking therefore has to tell histories apart, not just count revisions, and I will check how the resources container records this.

Beyond the test, I need the HueStore header to pull in HomeSnapshot and hold a mutable m_snapshot, LumoraStore to take its snapshot from the store both in its constructor and in updateNow, and TrayMenu to read rooms, zones and the whole-home group from the shared snapshot by reference.